Two of the Win32 toolkit test files, the window-host tests and the accessibility tests, each carry their own copy of the same scaffolding. Each copy initialises the Win32 host, checks that top-level windows can be created under wine with a display, writes a layout into a temporary skin folder and opens it, cleans that folder up afterwards, and defines a message-pump helper. These copies can drift apart, and every new window test would have to paste them in again. I want one shared piece of test support that these files use, and that any future Win32 window test can use too.

Right now this test file defines a HostEnvironment that calls InitWin32Host. It then creates and destroys a probe STATIC popup so that a missing X display fails with a clear message. It writes kLayout to host.xml in a per-process temp directory, opens that directory through SkinResources::Instance().OpenFolder, and removes the directory in TearDown. It also defines PumpUntil, which peeks and dispatches messages with a 5-second default deadline, and Pump, built on top of PumpUntil. The accessibility tests repeat almost all of this word for word. The only real differences are the layout file name, the temp-dir prefix, and a COM apartment setup around the work.

I am moving the environment into a support header as a win32test::WindowEnvironment class. Its constructor takes the layout file name and its contents. Pump and PumpUntil go into the same namespace. This file then only registers the shared environment with "host.xml" and kLayout, and brings the pump helpers in with using-declarations so the existing test bodies don't change. I prefer a subclassable class to free setup functions because the accessibility file has to wrap the shared steps. It calls CoInitializeEx with COINIT_APARTMENTTHREADED before the base SetUp and CoUninitialize after the base TearDown. Making SetUp and TearDown virtual overrides supports that cleanly. The shared setup must not initialise COM itself, so it leaves the apartment it finds.

The temp directory naming needs a look. The two files used different prefixes, so the shared code should still make a unique per-process path. I also need to check that the build picks up the new support header for both test targets. As a check, both suites should still pass under wine with Xvfb. Without DISPLAY, they should still fail with the same clear probe message.